Frames of the other actor kinds, the rivals, are rendered from scratch every time they are drawn, while kinds A and B reuse their cached frames. This wastes time on frames that come out the same on each draw. A rival frame that renders identically each time should be rendered once and reused while its sprite, animation, frame, palette, module map and palette version stay the same. Frames whose rendering differs between draws must still be rendered every time.

Today only cache kinds A and B keep rendered frames, in s_cacheFramesA/B with their {key, w, h} infos. Every other kind goes through renderFrameToImage and the work buffer on each call. I want a small bounded store for those kinds: kKeptFrames entries, each of which records the sprite, an int[5] holding anim, frame, currentPalette, currentModuleMap and paletteVersion, the {key, w, h} info, and the pixels. These live flat in one ObjectArray, s_keptFrames, with four slots per entry. s_keptFramesNext points round-robin at the entry to replace, so the oldest entry goes first. That is simpler than an LRU and fits an array of object slots. The array has to be registered with the StaticRefRegistration and dropped together with the other caches. I also extend the header invariant so that a kept frame is stated to equal what renderFrameToImage would produce for that key.

Some frames must never be kept. If cGameDraw::s_drawEffects is nonzero, or any mapped module is a kModuleRect outline, which is painted on the game screen rather than into the frame image, the result is not self-contained. Those frames bypass the store. A lookup should also reject a kept entry whose info claims more pixels than its array holds. If allocation fails, the frame simply goes unkept. The test should check that a second draw skips rendering, that a different frame, sprite or module map renders anew and is then kept, and that draw effects and outline frames render on every draw. It should also check that the scaled output of a kept frame matches the one first rendered.